Today the audit trail's verification can miss a change made behind the program's back to a stored result row. Under the current content hash, an empty text put into a column that holds numbers, or a NULL put in place of an empty remark, can hash as the original did. Reading such a row can also quietly turn the empty text into 0. Verification should flag these edits as hash mismatches, and a damaged numeric column should be refused with its name given, not read as a number.

At present, Reader::Read passes each column's QVariant straight to column->read. If SQLite holds '' in concentration, the row probably converts to 0 with no complaint. New revisions are hashed under kValuesContentVersion, version 2, which hashes every column by its value. It looks like that leaves NULL, an empty text and a number open to being taken for one another, which explains how the remark edit on PostgreSQL and the concentration edit on SQLite can pass unnoticed. I still need to check exactly how the version 2 hash encodes values.

My plan is a new content version, kTypedContentVersion = 3. It hashes the same columns but folds in each value's kind and length, and RevisionRow::ToWrite stamps it on new revisions. Versions 1 and 2 stay readable so older revisions still verify under the hash they were recorded with. I do not want to rework version 2 in place, because that would break every stored hash. Separately, Read should return false when a non-Text column yields a string that does not parse as a double. It should name the first such column through damaged, and a NULL should still count as allowed. The callers of Read then need to honour the false, so that Latest fails with a LastError that mentions the column.

The test stores the curve experiment and confirms it is intact. Then, on SQLite, it drops the no-update trigger and sets concentration to ''. On PostgreSQL it relaxes NOT NULL on remark and sets it to NULL. In both cases Verify should report exactly one problem, for order K, that "does not match its hash". On SQLite, Latest("K") should also fail and name concentration.